The Scales panel speaks only English. Its title, button labels, menu items, file-dialog titles and filters, status notes and error messages are all fixed English strings, so a translation catalogue cannot reach any of them. The rest of the program is being made translatable as well, including the main window, the communication log panel and the command-line send options. The Scales panel should follow, so that a user running the program in another language sees that language throughout. Strings that are not meant to be read, such as object names and default file names, should stay as they are.

Today every user-facing text in the Scales panel is built with QStringLiteral. That includes the dock title Caption, the eight button labels in BuildButtons, the View and Scales menu entries in BuildMenu, the Stop all / Send to all scales toggle in ShowRunning, the open and save dialog titles and filters, the notes and failure messages, and the "Sending to N scales…" status. None of it goes through Qt's translation machinery, so lupdate never collects these strings and a loaded translator cannot replace them. The other panels and the main form are being moved to tr() in the same effort, and this panel has to match them.

Member functions of TScalesPanel can simply use tr(), because the class is a QDockWidget, which is a QObject. This gives them the context "TScalesPanel". The harder parts are the free functions in the anonymous namespace. Caption is a namespace-scope const QString that gets initialised during static initialisation, before any QTranslator is installed, so wrapping it in a translate call would freeze the untranslated text. I am turning it into a small function that calls QCoreApplication::translate("TScalesPanel", "Scales") on every use. Every use site then becomes Caption(): the QDockWidget constructor, the view's accessible name, and the MessageBox in Fail. BadLinesText is also a free function, so it calls QCoreApplication::translate with the same "TScalesPanel" context. That way all of the panel's strings sit in one catalogue context, and translators see them together. The main form does the same for its free function BaudRateName, which uses the "TForm1" context.

I thought about writing a QT_TRANSLATE_NOOP table or a private static helper instead. The plain translate call with an explicit context is the smallest change and is what the neighbouring files already do. The "SendOptions" file wraps the call in a local Tr helper only because it has many entries in a table.

Some strings must not be translated. Object names such as "ScalesPanel", "ScalesView", "btnSendAll" and the menu action names are used by findChild (for example View1) and probably by tests, so they stay as literals. The default file names "scales.txt" and "report.json" are also left alone. The filter strings like "text files (*.txt);;all files (*)" do get translated, but a translator has to keep the glob parts intact. A translator also has to preserve the %1/%2/%3 placeholders. In BadLinesText the BadCount == 1 branch only takes %1 and %2, while the other branch takes three arguments. Plural handling stays as it is now, an explicit singular/plural branch, rather than moving to tr's n-form; that is a possible later refinement. The accelerator ampersands in the menu texts are part of the translatable string, so the comment about Alt+S, A never starting an upload holds only for the English text. Translators need to keep the letters distinct.

One subtlety is that ShowRunning sets btnSendAll's text and copies it into the accessible name. Both values now come from tr(), so they stay consistent in any language. The view's accessible name comes from Caption() and follows the title in the same way.

For tests, the English strings must come out byte-for-byte unchanged when no translator is installed. Existing tests that compare button texts, window titles or message text should keep passing. It would also be worth a test that installs a small QTranslator with a "TScalesPanel" entry, for example for "Scales" or "Send to all scales". That test would check that a freshly built panel's windowTitle, its view's accessibleName and btnSendAll's text pick up the translation, and that the BadLinesText message is translated while keeping its substituted line numbers. The lupdate run also has to be redone, so that the .ts catalogue gains the TScalesPanel context.